Strict UTF-8 decoding is written out again and again. The search query code has its own decoder, and so do the mail charset conversion, the CP932 encoder, the text-view decoder and the CP932 fuzz target. Each one states the same rules in its own way: no overlong forms, no surrogates, nothing past U+10FFFF and no cut sequences. That makes it easy for them to drift apart and for one to go wrong unnoticed. I want a single shared definition that all of these places use. Every caller should keep accepting and rejecting exactly the same bytes as it does today.

In the search code, a private `NextUtf8` reads one character at `pos` from a `std::string_view`. It returns a length of 1 to 4 and the code point, or 0 for anything not well-formed. It works from a small table of length, lead-byte bits and minimum code point. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx. It rejects results below the form's minimum, above 0x10FFFF, or in 0xD800–0xDFFF. `HasOneCp932Form` and `SplitQuery` are its only users here. The mail module's `IsValidUtf8`, the CP932 encoder's `ReadUtf8` and the views' `DecodeUtf8At` each repeat this logic, and the fuzz target has one more copy. `ReadUtf8` enforces the same limits through second-byte ranges instead of checking the result afterwards. The fuzz copy folds its truncation test into `extra >= size - i`. As far as I can tell they all agree, but only by careful reading.

I am moving one decoder and a whole-string validity check into a shared platform UTF-8 header. Every site will call those. The decoder keeps the string_view-plus-position shape that `NextUtf8` already has, so the search code changes only in the name it calls. `FromUtf8` no longer needs its raw byte pointer. I am not picking the range-check style of `ReadUtf8` as the API, because a pointer-and-count interface would spread pointer arithmetic back into every caller.

Each caller keeps its own policy around the shared decoder. `SplitQuery` still clears `terms` and returns `NotUtf8` when the decoder gives 0. `HasOneCp932Form` still rejects 0, code points of 0x10000 and above, and U+FFFD. `DecodeUtf8At` still turns a failure into the replacement character with a step of 1. It also still maps NUL to the replacement, which I need to keep as an explicit `cp == 0` check. The mail charset path and the fuzz check switch to the shared validator, and the fuzz target's comment about strict UTF-8 loses its subject.

Tests should pin the shared decoder's boundaries. It must reject C0 and C1 lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or higher, F5–FF, stray continuation bytes, and sequences cut at the end of the string. It must accept the largest and smallest valid forms. On top of that, `SplitQuery` should still report `NotUtf8` with empty terms on bad input, and `DecodeUtf8At` should still give replacement characters with a step of 1.